The sweep reference, the sweep writer and the engine's test-signal builder each restate the same small facts about the test signal on their own. These are the validity test for a frequency range, the length of the one-period lead-in at the start frequency, the phase step per sample, the sweep's span in decades, and the engine rate. If one copy drifts, the reference stops matching the signal the engine actually plays, and measurements go quietly wrong. The signal's definition should live in one place so that every consumer agrees by construction.

Today CSweepReference::Build rejects a range with its own copy of the engine's check: fMin not above zero, fMax below zero, or fMin at or above fMax. A comment openly calls it "the engine's own test". It sizes its lead-in as trunc of CAudio::kEngineRate over fMin. MaxSize repeats that formula, and the sine table is sized from CAudio::kSineTableSize. The sweep writer keeps a local kRate and works out step and span inline. CAudio::BuildTestSignal has a third copy of the range check. Nothing ties these copies together beyond their being typed alike.

I am moving these definitions into CTestSignal, since that class already owns the sine table, Osc, Advance and SweepFrequency. It gets a range predicate, LeadIn, Step, Span and the rate itself. CAudio::kEngineRate is then defined from CTestSignal::kRate rather than the other way round. That direction keeps CTestSignal from depending on CAudio for these helpers, although SweepFrequency still reads CAudio::kSweepSamples. I could have left the rate in CAudio and had everything read it from there, but the signal's math belongs with the signal. The predicate must keep the exact semantics, NaN cases included. It is written as fMin > 0 and not (fMax < 0) and not (fMin >= fMax), the precise negation of the old rejection. MaxSize keeps its own fMin > 0 guard before calling LeadIn, so a zero or negative fMin never divides.

The test I want compares a built reference sample for sample against the engine's test signal across a few ranges. It should also check that Build and BuildTestSignal accept and reject the same ranges, including NaN, equal bounds and a negative fMax. MaxSize should still match its old value.